Today calcGap_report can only report each sample's errors against the truth on its own. To tell whether one method beats another, users must eyeball two unpaired summaries, which throws away the fact that both samples were measured on the same points. I want a `--baseline=key=value` option. Each sample should be paired point by point with the sample that has that key value and the same other keys. The output should give paired figures such as win rate, ties, a sign-test p-value, error-ratio statistics and a confidence interval on the mean difference. The summary should count how many seeds each combination won. When the baseline is missing, ambiguous or names an unknown key, the tool should fail with a clear message.

The report already pulls named keys out of file names with `--key=name=/regex/`, puts a confidence interval on figures with `--ci`, and can fold samples into a `--summary`. Each sample is still judged only against the truth file. A comparison of two methods is therefore a comparison of two independent means. On 700 shared points that wastes most of the information, because the per-point errors of two methods are strongly correlated. A paired comparison needs both samples' relative errors at the same index, so the report has to find the right partner for each sample.

I pick the partner by keys rather than by rewriting file names. The baseline is the sample whose named key equals the given value and whose other keys all match, and of several such the one named as the sample is. So `fast_n10_seed1` pairs with `base_n10_seed1`, and `n` keeps the 10-point and 20-point runs apart. That reuses the existing key machinery. It also gives three distinct failures, each needing its own message: no sample carries the value, several samples match and none is named as the sample is, and the key was never declared with `--key`. A baseline's own row compares with nothing, so its paired columns stay empty.

For the figures, ties matter. They count half toward the win rate. They are excluded from the sign test, which becomes a binomial test on wins out of the non-tied points. The error ratio and its geometric mean are only defined where both errors are positive, so the code has to drop zero errors there and not divide by them. The ratio median should be the lower middle element of the sorted ratios. The mean difference gets a standard error with ddof 1 and a normal-quantile interval at the `--ci` level.

The test builds four baseline and four "fast" samples with smaller noise. I splice the first 100 lines of each baseline file into its fast counterpart so that exactly 100 ties exist. That needs a small file-reading helper. Every paired column is checked against numpy and scipy's `binomtest`, and the test skips when they are absent. The tolerance is relative at 1e-11 of the reference. The mean difference gets a looser 1e-9 because it is a small number left after cancellation. The test also pins the `vs` column to the quoted baseline path and expects `won` to read 1 for each fast row. I take that to mean the sample beat its baseline. The summary's fourth column should be `won`, with 2 for a fast combination and empty for a baseline one. The three error messages are checked by their text.

Another test also needs to change. The test asserting that the field reference lists every TSV and JSON field has to pass `--baseline=group=1` among its "every" options. It also needs an extra group-1 sample, so that some row actually has a baseline and the new columns appear. Its summary variant now duplicates `b` instead of `a`, probably so that the sample added twice still has a baseline.

Throughout, the new columns have to be documented in the field reference. Otherwise that completeness test fails, and the failure is the point.